The whole-game tests drive the game from inside, with no test that plays a session the way a new player does. Nothing checks that a fresh profile can reach the training grounds from the campaign map. Nothing checks that a unit can be designed and saved from the editor, copied with Ctrl-drag, saved as a squad, placed for the other team after pressing T, and put into a running battle. Nothing checks that opening the unit editor leaves the window tray's entries intact. I want end-to-end tests that play through these steps with real input, drawn with GL, and keep a screenshot of each moment.

The existing WholeGameTest cases, such as DesignLaunchFightAndSeeTheResults, work largely by reaching into game state and taking pictures. They don't play the game through clicks, drags and key taps from the menu onward. So a flow can break at the user-input level and these tests won't notice. A campaign tour that can't be dismissed, a count menu that never opens, or a T key that doesn't switch sides would all slip through. What I need is a test that starts where a real new player starts and only ever acts through input. A player harness (support/PlayerHarness.h) probably already exists for other play tests. I'll include it and build on it instead of writing another driver.

I'll add a fixture, WholeGameFlowTest, that owns a PlayerHarness created with pictures on. It gets a few helpers that describe the player's intent rather than coordinates. WaitFor waits until a named window opens, within kChangeFrames frames. EnterTheTrainingGrounds clicks ContinueCampaign and taps Space until the tour's TextBox is gone, allowing up to 60 tries. It then clicks the TrainingGroundsButton and waits for the WindowTray. DropCopies does a Ctrl-drag from the VornTray entry and picks a count from the VornCountMenu. Name clicks an edit box, types a name and presses Return. Keep takes a frame, checks that it shows a screen, and stores it as whole_game_<moment>.

The main test follows the story in order and asserts at each hand-off. Starting from a fresh profile, the VornTray must be empty. The test drops a SmallFriendVorn and right-clicks it to open the editor. The save button has no item name I can click by name, so I click it at its position, 16 pixels in from the top-right corner of the editor window. I then name the unit Hornet. The Vorns/Hornet.VRN file must exist in the player's folder, and the tray must list only that name.

Three copies bring our unit count to 4, counting the one placed first. A Shift band-select from (200,200) to (420,420) should take in the copies dropped at (300,300). The test then saves the selection as the squad Hornets and waits for the file to appear. Next it moves the mouse to the other side, taps T, and drops three copies for the opponent, which must have exactly 3 units. Last, it presses Play and runs 100 frames. The unit counts must be unchanged, because units designed without a pattern stand still. I'll write that in a comment so nobody expects the battle to end.

There are edge cases to handle. The environment may lack GL, so both tests skip with the harness's Unavailable() reason instead of failing. Window changes are timed by frames, so each wait has a generous limit and a message naming what it was waiting for. The tour is dismissed in a loop, so a tour with several pages still ends. The drop position for the opponent is hovered before tapping T, in case the key acts relative to the cursor.

The second test pins down a regression I suspect. It records the WindowTray's entry names, opens the unit editor on a placed unit, closes it, and waits for the window to go. The tray must then offer the same entries as before. This relies on EntryNames, ClickItem, ClickEntry and the other harness calls behaving as I assume. They still need a look to confirm they're there.